The print command can only produce portrait pages tiled edge to edge at the printer's nominal scale. That makes large dials hard to assemble and inaccurate on printers that stretch or shrink the paper. Users need landscape paper and overlapping, named pages with cut lines and registration marks. They also need an overview map, a correction for printer scale, and a page to measure that scale, so the assembled dial comes out at true size.

The general usage text in UsageText lists print as taking only --paper, --margin, --pages and --copies. The print command's own kPrintUsage is being extended with --landscape, --overlap, --marks, --map and --calibration X,Y. It also gains a second form, print --calibration-page OUT.pdf, which takes paper, landscape, margin and --english but no dial. If the top-level help is not updated, it would describe a narrower command than the one that exists, so I am mirroring the new synopsis there.

I am keeping the wording and option order matched to kPrintUsage rather than inventing a shorter summary, so both texts stay consistent. Printing "--paper ..." in the calibration-page line avoids repeating the paper list. A test should probably check that the top-level usage mentions --calibration-page and --landscape. The print tests already cover parsing, including rejecting --calibration 1.2,1, --overlap ten, and a dial path passed with --calibration-page.